The class browser's Print decides whether a base or derived drawing page can be printed by testing for the Tree and Declaration diagram kinds by name. Any new drawn diagram kind would then silently refuse to print. The printable check should follow the shared per-kind description instead.

Today ClassBrowserFrame::Print takes the page's canvas view kind, or DiagramKind::None when there is no canvas, and returns early unless that kind is Tree or Declaration. The drawing frame's print path and the canvas (font, scrolling, ShowRoot, clipboard, mouse) are moving to ask diagramKindRow for the text and drawn flags. This place should ask too, so that registering a kind once in the shared table covers printing from the class browser.

I keep the null-canvas guard and replace the named-kind test with a check of diagramKindRow(...).drawn. That removes the None fallback. The alternative, adding each new kind to the comparison, is the scattering I want to get rid of. Text diagrams have row.text set, not drawn, so they still return here, which matches the old behaviour. The test I care about is that every kind the core draws has a complete window row, with exactly one of text or drawn set. That keeps this drawn check meaningful.